The engine's audio thread and the stage builder each carry their own loop for feeding a codec stage a stretch of past input in blocks. The two copies can drift apart. I want a single feeding routine that the worker and the real-time path both share, with no allocation on the audio thread.

Today StageBuilder::feed is a private const member. It reads from the builder's own history pointer and feeds [from, to) in scratch-sized pieces. It stops early and returns where it got to when copyRange fails. CodecEngine::catchUp repeats nearly the same loop over drivenHistory and catchUpBlock, blocking by maximumBlockSize, but it returns nothing. The loops are duplicated only because feed is bound to the builder's history. So I'll make feed static and public and give it the AudioHistory as a parameter. It allocates nothing, so the audio thread can call it with drivenHistory and catchUpBlock.

After that, CodecEngine::catchUp and its declaration go away. updateStage calls StageBuilder::feed directly and still ignores the reached position. buildNow and the builder's catchUp pass *history explicitly. One difference is the block size: it now comes from catchUpBlock's sample count instead of maximumBlockSize, so I should check that catchUpBlock is sized to maximumBlockSize. A test should pin down that a taken stage lagging by up to one block is caught up to blockStart. It should also check that feed stops at the first overwritten range.